The purge phase of the benchmark reports how long measurements arriving during a purge wait for their commit and judges the worst wait against 50 ms. It has nothing to compare that number with, so nobody can tell how much of the wait the purge causes and how much the intake and writer would cost anyway. I want the phase to first measure the same stream of arrivals for a few seconds with no purge running, and print that baseline in the same form as the purge line. The removed-row check must stay correct.

Today `purgePhase` counts the expired rows and the total rows, then forces a purge by restarting the purge timer at 1 ms until a tick arrives, and puts the timer back. After that it sends a measurement every 5 ms while `module->writer->purging()` holds, and then keeps sending until every sent measurement is committed, with a one-hour guard. A `DatabaseWriter::batchCommitted` handler with a direct connection runs in the writer's thread. It pairs each committed measurement with its hand-over time, kept under a mutex in queue order, and records the wait in ms. The result is one printed line with median, p99 and max wait, marked ok at 50 ms or under.

The gap is that this line stands alone. A high p99 could come from purge slices holding the writer, or from batching and commit cost that exists without any purge. I am tuning the slicer, with a lower per-slice target and a quicker shrink on overshoot, so I need a reference measured under identical conditions by the same code.

The timing loop is inline in `purgePhase`, and I need it twice. Copying it would duplicate the mutex, the connection and the hand-over bookkeeping. I'll move it into a private member, `arrivals`, that takes a stop condition as a `std::function<bool()>` and returns the number sent together with the waits. The calm run passes a lambda that captures the start time and holds for 3000 ms. The purge run passes `purging()`. Each call owns its clock, mutex, hand-over vector and committed counter, and disconnects its handler before it returns. That matters because the lambda captures locals by reference. The loop still runs until `done()` catches up with `sent`, so the calm run cannot leave commits for the purge run to count. Its counter starts at zero with an empty queue. I'm assuming, probably correctly, that `batchCommitted` fires only for measurement batches and not for purge slices. That needs a look, because otherwise the indices into `handedOver` would go wrong.

The row accounting moves with it. The `before` count is taken before the calm run, and the calm arrivals are stored with the current time, so they are not expired and `expectedExpired` does not change. They do add rows, though, so the removed count becomes before minus after plus both runs' `sent`. Forgetting `calm.sent` would fail the check by exactly that many rows. The trailing bare `processEvents()` after the loop isn't needed, because the loop already waits for every commit. The elapsed seconds for the purge line now come from a clock started right before the purging arrivals, after the forced tick, which is closer to the purge's own duration.

The calm line gets its own label, "arrivals, no purge", with the count sent in 3 s and the same three figures, so the two lines read side by side. The 50 ms verdict stays on the purge line only, since the baseline is context and not a pass/fail gate. The new include for `<functional>` covers the parameter type. `fleet` is used from the helper and `percentile` from `purgePhase` exactly as before.

To check it, the bench run should show both lines, and the calm median should be well below the purge figures if slicing costs anything. The expired-versus-removed check must still pass with the calm arrivals in the table, which is the edge that catches a wrong sum. A run where the purge ends before any arrival is sent should still work, because the loop only waits for commits of what it sent.